Each QML view test for the restaurant app carries its own copy of the same helpers: a window pointer, finding an item by objectName, tapping it, typing into a field, and reading its text. The login view test and the floor view test duplicate them almost line for line, and any fix, such as waiting for the screen stack to stop sliding before a tap, has to be repeated in every file. The view tests should share one set of driving helpers. The login test keeps its real-keystroke typing, because the login form depends on actual key events.

The login view test currently declares a QQuickWindow pointer and defines private helpers. item looks up an objectName through quickitems::find. click verifies the target exists and then calls quickitems::click. type focuses a field and then sends keystrokes to it. The floor view test has its own near-identical set: item, shows, click, type and text. Its type sets the text property directly instead of sending keys. A shared ViewDriver struct in the quick items support header now provides window, item, shows, click, type and text. Its click also waits for the "screenStack" object to stop being busy before tapping. The floor test needs that because tables now open real screens that slide in.

My plan is for the login test to inherit from ViewDriver alongside QObject, as the floor test does. Then I drop the local window member and the item and click helpers. The inherited click gives the login test the busy wait for free, which matters once the home screen pushes after a login.

The awkward part is type. The shared version replaces the text property, but the login test's version sends real key events, and the form relies on them. For example, a return key submits, and the config dialog sees what a user would type. If I kept a local function named type with the same signature, it would hide the base one. That would work, but it would be confusing, because a reader would expect type to mean what it means in every other view test. I'd rather rename the local helper to typeKeys and add a comment that these are real keystrokes. Then the difference is visible at every call site. So enterConfigPassword, the unknown-identifier test, the submit-key test, the host and serie fields in the config dialog test, and the data-driven invalid-field test all switch to typeKeys. Nothing else in the body of typeKeys changes.

I also need to check what else touches window. The test still calls QTest::keyClick(window, Qt::Key_Return) and a stray QTest::mouseClick at (4, 4), and it presumably assigns window in init. All of these now resolve to the inherited member, so the assignment has to keep landing there. Since ViewDriver's helpers are const and its click uses QTRY_VERIFY, they still need to work inside a QObject-derived test class. Inheriting privately is enough, because only the test's own slots use them.

Behaviour should stay the same apart from the extra wait in click. The existing assertions are the check: the cleaned error notice for "X99", a return key landing on MesasScreen and storing user_rif, the trimmed host and serie values being saved, and the "Error al guardar" notices for invalid fields. If those pass, the shared driver and the renamed keystroke helper are equivalent to the old code for this test.